Building a dictionary from a large inclusion file keeps the whole file's text and its split lines in memory until the build ends. That includes the layout of the inclusion dictionary and included words, which may run alongside the pattern lists. Nothing built from the file points back into that text once parsing is done, so the memory is wasted at the time use is highest. Peak memory for big inclusion files should drop, and the resulting model should be unchanged.

At present BuildInclusion parses the inclusion lines into the ModelBuilder and then calls builder.Finish(model) itself. Finish may leave InclusionDict and IncludedWords still being laid out until builder.Join(), possibly in parallel with the pattern list work. During all of that, BuildModel still holds `lines` (string_views into the file), `owned` and `text`. The builder keeps nothing that points into them, so their memory could already be given back before the layout starts.

I want to split parsing from finishing. BuildInclusion will only parse and no longer take the model. BuildModel, after the call returns, replaces `lines`, `owned` and `text` with fresh empty objects and only then calls builder.Finish(model). I assign new objects rather than calling clear(), because clear() keeps the capacity and the goal is to release it. The order is not important: `lines` holds views into `text` or `owned`, but it goes first only for tidiness, since releasing a view never reads its storage and no view is used after its storage is gone. This sits inside the existing try, so if an exception is thrown the catch still calls builder.Wait() as before. I still need to check that no code after the inclusion branch in BuildModel reads `lines`, `text` or `owned`, and that BuildInclusion has no other callers that relied on it finishing the builder.

For testing, building from an inclusion file should give the same model as before, including the categories and entries. A large input, over the 1000 lines that trigger the status message, should also build correctly. A sanitizer run would catch any dangling view into the released text.